The twelve commands sent when the receiver is switched on are written out in full in several test files: this end-to-end test and at least two unit-test files. If that list ever changes, each copy has to be edited by hand, and a copy that gets missed quietly tests the wrong thing. Every test should check against one shared definition of the switch-on sequence. The end-to-end test should also move to the simulator's current name for the lines it has received, so it keeps building alongside the renamed test helpers.

This end-to-end test holds its own kSwitchOn vector of twelve lines: H101, G300, seven J settings, and K00081300000060400 three times. The session test and the window test each hold a copy of the same list under the name kSwitchOnCommands. The end-to-end test uses its copy in SwitchOn to wait until the simulator has received at least that many lines. It also uses it to compare what the simulator received and what the panel lists under CodesOut. Three copies of the same list can drift apart, and a test whose expected values drift away from the real sequence is worse than no test.

I will put the sequence in one shared header, switch_on_commands.h, as testing::kSwitchOnCommands. The two unit-test files will then include that header instead of defining their own copy. Here I keep the local name kSwitchOn but make it a const reference to the shared vector. That leaves the test bodies unchanged in meaning and avoids a second copy. I could have renamed every use to kSwitchOnCommands, but the alias is shorter and keeps each use readable. A reference to a namespace-scope object defined in another header is fine, as long as the header defines it in a way that is safe to include from several files. I still need to check that, for example whether it is declared inline or extern. Since this test is in velmo::e2e and the shared name is in velmo::testing, the qualified name testing::kSwitchOnCommands should resolve. I should still check that nothing else called testing shadows it.

The simulator's accessor Received() is now called Lines(), so every call in this file changes to match. That covers the wait in SwitchOn and the equality check in the twelve-command test. It also covers the mid-scan switch-off test, which waits for more than 12 lines, looks for H100 after index 12, allows at most 3 lines from H100 to the end, and then expects silence for 1s. The escape test, which expects no new lines for 1s and no H100 at all, changes the same way. None of the logic, counts or timeouts changes. One thing to watch: a member function named Lines sits next to the file's own Lines type alias. The member call is qualified through panel.sim, so it should not clash, but it is worth compiling to be sure.

Nothing new needs testing. The existing assertions are what pin the behaviour down: the simulator sees the twelve commands in order, CodesOut lists them in the same order, and CodesIn starts with "-> G000". The first two now check against the single shared definition. If that definition is ever edited, the end-to-end, session and window tests all pick up the change together, which is the point.